The depth diagrams in the sediment plot do not render cleanly. The shaded area between a point diagram and its zero axis is built from many small pieces, and where the pieces meet the shading looks uneven: faint stripes or doubled-up bands appear along the joins. The diagram's outline is also built from separate short strokes, so its corners look notched rather than continuous. Step diagrams have the same shading problem. The fill should look like one even wash of the same strength as today, with the lighter tone kept below the compressible zone. The outline should be a single continuous line, and this should stay quick for long diagrams.

Today DrawPointEpure walks each finite run of points one segment at a time. For every segment it decides whether the segment is pale (k at or beyond hcCount) and picks the colour. In line mode it draws that segment with its own drawLine at width 2. In fill mode it draws a four-corner polygon from the axis at zeroX out to the two points, with alpha 70, or 40 when pale. DrawStepEpure fills each step rectangle the same way with alpha 70. Neighbouring quads share an edge. Each one is blended on its own with antialiasing, so the shared edge is partly covered twice or left partly uncovered, and a translucent fill then shows seams. Separate width-2 segments have no join between them, so every vertex shows a notch.

For the line I can simply stop drawing segment by segment. I will build one polygon per coloured part of the run and draw it with drawPolyline, using a bevel join so sharp turns do not spike. The run splits at hcCount. The dark part takes points i up to and including split, which is min(split + 1, end). The pale part starts at split. Sharing the point means the two parts meet without a gap, and the colouring matches the old per-segment rule: segment k is pale exactly when k is at or after hcCount. The split is clamped into [i, end], and a negative hcCount sends everything to the dark part. Any part with fewer than two points is skipped, which covers an empty pale tail and a whole run that is pale.

For the fill, one QPainter polygon per part could still overlap itself where the line crosses the axis. I would rather not rely on the painter's antialiased path fill for long diagrams anyway. I will add FillTowardsAxis, which works row by row over the picture using the existing TLineRaster with PictureForRaster(). For each pixel row whose centre falls inside a segment's vertical range, it blends one horizontal span from the axis to the line's x at that centre. A row is taken as the half-open range from ceil(a.y − 0.5) to ceil(b.y − 0.5) − 1, so consecutive segments never cover the same row. That removes the seams. A horizontal segment yields no rows, which also avoids dividing by zero.

Opacity becomes a float: 0.27 and 0.16 stand in for the old alphas of 70 and 40 out of 255, so the tone stays close to what it is now. The colour is passed as color.rgb() with the opacity kept separate. The step diagram reuses the same routine. Its line is the two right-hand corners of the step rectangle and its axis is the rectangle's left edge, which also gives the rectangle exactly-once row coverage. Its outline mode keeps drawRect as before.

Writing straight into the picture while a QPainter is active probably needs a look. Anything the painter has not yet flushed, and the order between the painter's lines and these raster fills, must still come out right. I need the tuple header for the structured loop and the line raster header. FillTowardsAxis also has to be declared in the class.

A test should rasterise a diagram with several segments and check three things. Every covered row is blended exactly once, with no darker bands at vertex rows. The pale region starts at hcCount's depth. A negative hcCount, or one before the run start or past its end, behaves as described. Horizontal segments and step rectangles should also be covered, checking that each step fills exactly the rows whose centres lie between its depths.